When importing quote CSVs, some daily volumes do not reach the price files as written. Whole-number volumes that are very large, such as 2147483648 or 3.5e10, and fractional ones such as 1234.5 or 0.001, come back altered or wrong, because the quotes are held in a compact form while they are read. Every volume in a quote or index file, whatever its size or form, should be stored in the daily price file exactly as it appears in the input. Memory use for the ordinary case of modest whole-number volumes should stay as small as it is now.

ReadDayQuote parses a row into a PriceRecord through ReadBar, where volume is a double. It then copies the fields into a DayQuote, assigning bar.volume straight to quote.volume. That DayQuote is the compact per-row record kept in the arena for every stock and for the index. Its volume field is probably a narrow integer, so a fractional volume is truncated and a huge one does not fit. The bar is later rebuilt by quote->bar() in FillDayBars, and by then the original value is gone.

Widening DayQuote's volume to a double would fix this, but it would grow every row held for every code, and nearly all real volumes are small whole numbers. Instead I keep the 32-bit field and reserve the values from kWideVolume upward as escapes. A volume goes in directly only if it is below kWideVolume, equal to its own floor, and has no sign bit set. Anything else is appended to a side vector, wideVolumes_, on the QuoteSet, and the field stores kWideVolume plus its position. The sign-bit test also sends negatives and negative zero to the side table, so -0.0 survives too. NaN and infinity fail the comparisons and land there as well. Quote files and index files both pass the same wideVolumes_ through ReadDayQuote, so one table serves both.

Decoding now needs the side table, so a DayQuote can no longer rebuild its own bar. I add QuoteSet::Bar, which returns the stored integer when it is below kWideVolume and otherwise looks up wideVolumes_. Callers of quote->bar() have to move to it. In the directory builder, FillDayBars gains a QuoteSet parameter, and both WriteStock and WriteMarketSeries pass quotes_. Any other users of DayQuote::bar() still need a look, and the method should probably go so nothing decodes an escaped value as a raw count. The index grows by one per wide volume. For it to overflow, the number of odd volumes would have to come near the top of the 32-bit range, which is not a realistic input.

A test should import one quote row per volume kind and read each back from the daily price file with exact equality. The kinds to cover are zero, a typical whole number, 2147483647, 2147483648, a large exponent form like 3.5e10, and fractional values like 1234.5 and 0.001. That covers both sides of the escape boundary, whatever its exact value, plus both fractional cases.